The central data manager object `fm` offers one long flat list of methods. Room search, reservation loading and saving, room and room type upkeep, rates and settings such as the currency symbol all sit side by side on it, so callers and tests reach into one large surface for unrelated concerns. I want that surface grouped by area, so a caller asks the rooms, reservations, rates or settings part for what it needs. The behaviour must stay exactly as it is. The room search tests should keep pinning down the same grid, cell, ordering and clash results through the grouped access.

Today every test in this file that reaches the manager talks to `fm` directly. `LoadRoomSearchList` builds the room grid for a guest filter and a date range, with an optional vector of `TNightClash`. `LoadReservationByRoomNight` fills a `TReservation` for a room and night. `SetRoomStatus` marks a room dirty, and `CurrencySymbol` gives the mark a reservation should carry. These are four different concerns, but the only grouping they have is that they share one object. That object also holds room type and room saving, rate deletion, reservation saving and the setting read and write calls.

The need is structural, not a bug. The manager has become a catch-all, and I want to split its public face into area objects that callers reach through accessors on `fm`. A flat facade with renamed methods would still leave one huge class. Free functions that take the database would break how the tests and the UI already hold a single `fm`. Keeping `fm` as the entry point and hanging reservations, rooms, rates and settings off it keeps the object that callers already hold. It also makes each call say which area it belongs to.

For this file the change is mechanical. Grid loading and the room-night lookup go to the reservations area, since both read stays and nights. Setting a room's status goes to rooms, and the currency symbol goes to settings. Every assertion should stay as it is. That covers the grid rows per period and guest filter, and the `rsClean` and `rsDirty` states and the balance on cells. It covers the numeric-aware order of room names like `A10`, `a2` and `a02`, and the currency mark equal to the settings symbol. It also covers the rule that a free night on B2 or a cancelled one on C3 leaves the record untouched, with `Code` still "kept" and an empty `ID`. The clash test keeps passing `&clashes` as the fifth argument. When the night shown comes from a reservation row that is missing, it still loads nothing rather than Ana's stay. If any of these expectations moved, the split would have changed behaviour, which it must not.

Other callers have to move too. The reservation tests switch to grouped calls for saving room types and rooms, deleting the rack rate, saving reservations, and loading reservations and room occupations. The room search centre tests and the UI-level fixture switch for room status, money formatting and setting writes. Those tests now follow `SetSettingInt` with `SaveSettingSection` before relying on the value. That probably means reads in the settings area no longer see an unsaved in-memory write. Any production code that sets a value and expects it to apply right away needs a look. The fixture helpers such as `hotel.SetHousekeeping` probably have to use the new path internally, and I should check them.

There are edge cases in the wrapping. Long calls like the room-night lookup in the free and cancelled checks need reflowing to fit the line limit, without changing the arguments. Calls through `hotel.fm` in the free-standing `RoomSearchOrder` test take the same route as the fixture's `fm`, so both spellings must resolve to the same area objects.

The tests should keep pinning down observable results and nothing else: grid contents, cell stay data, room state, currency mark, name order, clash reporting and the "leave the record as it was" rule. If these all hold through the grouped access, the reorganisation is behaviour-preserving. I add no new assertions here. The settings save requirement is covered by the other suites that now call `SaveSettingSection` explicitly.